In slow mode, each rest lasts exactly the time per symbol. The cue voice speaks the symbol's name during that rest, so the time left to react after hearing the cue is cut short. The program's own speech, and its echo, can also reach the sensor and either fire a selection or push the level around. Users want the rest lengthened by the length of the cue, and the sensor's readings to be ignored while speech may be reaching it. A reaction that is still going when the speech dies away should still fire. Both behaviours should be options in the settings file.

Today StartCapture starts the sensor for symbolPeriodMs_ in slow mode, and in fast mode it re-arms it. Start and DrumTick each compute the rest length on their own: kTickMs in fast mode, symbolPeriodMs_ otherwise. In PollTick every reading outside a blocked period goes to CompareWithLevels, and HoldLevel follows only reactionHeld_. So speech picked up by the sensor is treated as a reaction.

I'll add two host hooks with neutral defaults. RestExtraMs lets the host say how much longer the coming rest should be, and SensorBlanked says whether speech may be reaching the sensor. StartCapture computes the rest length once into restMs_, clamping a negative extra to zero. The drum timer and the slow-mode sensor capture use that value, so the capture covers the longer rest. RestMs() exposes it to listeners. I keep the blanking separate from SensorBlocked, because blocking drops readings entirely. Blanked readings should still do something: they freeze the level and cannot fire. But speech only adds to a reading, so one below offLevel_ still proves the sensor is quiet. In that case I show Ready and clear selectLatch_, and a reaction held through the cue then fires once the blanking ends.

Options need OpenTime and EchoMs, read from a "Cue Timing" section with EchoMs clamped to its bounds. The section is written once it differs from the design values. The host implementation and the dialog controls still need a look. Tests should pin the EchoMs clamping, the round-trip, restMs_ in slow versus fast mode, and re-arming under blanking.